When a map, plain file or modpack install reaches the point where it needs the game's content lock and another launcher or install already holds it, the install stalls silently. The user sees no progress stage and cannot tell who is holding things up, and the wait has no clear end. Installs should report that they are waiting, give up within a bound with a message naming the holder where possible, and leave no finished change's journal behind after a successful commit.

Both map layouts, install_overrides_layout and install_plain_layout, take the lock with a bare lock_game_content(package.game) after extraction and before moving worlds into place. That call has no notion of the operation it serves, so it cannot emit an install stage or bound its wait. I am giving lock_game_content a ContentWaitOptions parameter and putting a wrapper, lock_content_for_install, in the install layer. The wrapper takes the operation, a stage name and the game. I could pass wait options at each call site instead, but the plain, modpack, download and map paths would then each repeat the same stage reporting. In the map paths the stage is "extract", because that is the step just finished. This relies on MapPackage carrying its operation, which still needs a check. The download and plain installers use "prepare" and "install".

In install_overrides_layout, a successful commit currently returns straight from commit_staged_install, and the journal is never ended. The modpack install and delete_installed_modpack paths end their journals the same way. After a clean commit the journal still sits there, and the next holder of the lock probably treats it as an interrupted change to settle. So after a successful commit I call journal.end() and return its result. A failed commit still returns its error before the journal ends.

Tests should pin two things. First, a second install that contends for a held lock fails within the bound, and its message names the holder when one is known. Second, after a successful overrides-layout install no journal remains, so the next lock finds nothing to settle.